The header for the machine queries exports a function, ResetMachineQueryCaches, that wipes every cached answer: serial, description, probe, tip and radius. Its comment says it is for tests only and that the host never calls it. Any caller can still reach it, though, so the public interface offers an operation the library does not mean to support. I want the ability to forget the cached answers removed from what ordinary callers can see. Tests must still be able to start from an empty cache, the way a freshly loaded library would.

Today the helper file keeps its answers in an anonymous-namespace struct, Caches, with five strings: serial, description, probe, tip and radius. It reaches them through a function-local static returned by C(). GetMachineSerial, GetMachineDescription and GetProbeInfo each fill the matching string on first success and serve it afterwards. GetMachineDescription and GetProbeInfo trim what they return to kMaxText through Cut. ResetMachineQueryCaches assigns a fresh Caches to the static. It is declared in the public header only so the auto-keys test can reset state between cases.

The problem is where that declaration sits. Anything that includes the header can drop the cache mid-session, and only a comment discourages it. I could rename the function or move it to a test-only header. Either way it stays an ordinary free function with external linkage that anyone can declare and call. Instead I'll turn the cache into a class, MachineQueryCache, whose fields and static Instance() are all private. It will name as friends the three query functions and one test-access struct, MachineQueriesTestAccess. The struct is declared in the header but defined by the test itself. Production code then has no reset path at all. The test reaches in through a friend that only it defines. The cost is that the cache's layout becomes visible in the header. I accept that, because nothing outside the friends can touch it.

Inside the helper file, the anonymous Caches and C() go away. Each function takes a reference to MachineQueryCache::Instance() once and works through it. In GetProbeInfo the local reference to the selected string is already called cache, so the instance reference needs a different name, and I'll use known. Instance() is defined out of line with a function-local static, the same lazy construction C() gave. The friend declarations must match the real signatures exactly, or the functions lose access. I also need to check that the three functions are declared in the namespace before the class names them as friends. The header already declares them just above it.

The behaviour of the queries is otherwise untouched. That covers the serial being cached only on success, and the description being cut at kMaxText or kept without the system or probe suffix when the longer form would reach kMaxText. It also covers the early return when the probe-system name comes back empty, and the rejection of kinds outside 1 to 3. I shouldn't take the chance to alter any of that.

The test's Open helper currently calls ryn::ResetMachineQueryCaches. It will instead call MachineQueriesTestAccess::Forget, which assigns a default-constructed MachineQueryCache to the instance. The existing tests should pass unchanged, so that cases which rely on a fresh query, rather than a cached answer from an earlier case, still see one. Any other callers of the old function across the project need a search, since the old function no longer exists.